ToolbarWorkflow creates and owns its own serial port connection to the receiver. Nothing outside it can choose which link it talks through. The port should be supplied from outside: the program passes the real serial port, and tests could pass another link. The test benches and main still need to build and run after the change.

Right now the ToolbarWorkflow constructor builds a QSerialPortLink as its own child, names it "mscK7", and hands it to ReceiverSession. The header forward-declares QSerialPortLink and stores it as a pointer. This hard-wires the real serial port into the workflow, so a test cannot put a different SerialLink underneath it. I am changing the constructor to take a SerialLink reference and keep it as a reference member. The session is built on that same link, and mscK7() returns it. The workflow then no longer has to include qserialportlink.h. Because the link is now a reference, the caller has to keep it alive longer than the workflow. In main I declare it before the workflow and set the "mscK7" object name there, since the workflow no longer sets it.

This test bench builds the workflow in a struct, so the link member has to come before the workflow member. That way it is constructed first and destroyed after the workflow. The bench owns a plain QSerialPortLink, so its behaviour should stay the same. The other benches and the load-backup tests need the same edit. A test should pin down that the bench still constructs and that the session still drives the link it was given.